The transfer and zip tests build every string literal with QStringLiteral, so the code is long and short calls get wrapped over several lines. This test, which checks that a file past the 32-bit limit is zipped with Zip64 and reads back through Python's zipfile and unzip, should use the same compact Qt string-literal style as the other transfer tests now do. The style should be consistent across the suite, and the test should read more easily. Nothing the test checks should change: the same names, the same commands, the same expected output.

This test writes a sparse file of kBigSize bytes, which is 4 GiB plus 123456789, along with a small JobDaten.txt. It packs both with cZip and then checks the archive three times: with libzip, with a Python zipfile listing, and with `unzip -t`. Every QString in it comes from QStringLiteral. Some calls, like the `unzip` runProgram call and the "No errors detected" check, are only split across lines because the literals are long. Around it, the zip and FTP-over-TLS tests are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so this file is now the odd one out.

I'll add the using-directive next to the existing using-declarations. Then I'll convert the file names, the program path, `-c`, `-t` and the expected strings. `u"Scan_gross.tif %1"_s.arg(kBigSize)` works the same way the QStringLiteral version did, because `_s` produces a QString and `.arg` chains on it directly. With the shorter literals, the `unzip` call and its final EXPECT_TRUE each fit on one line.

I'll keep the multi-line Python script as a QStringLiteral. It is made of adjacent narrow string pieces, and the sibling zip test keeps the same form for its own script, so I'll stay in line with that and not reshape the embedded code. I don't need any other includes. PrintTo for QString is moving into the shared transfer test header, but this file streams `.toStdString()` itself and doesn't rely on that. It's probably worth checking that nothing here would collide with it.

There is nothing new to test, since this is a mechanical change and the behaviour must be identical. What matters is that the test still compiles under the project's Qt version, because the `_s` literal needs Qt 6.4 or later. After that, the same assertions should hold as before: exit code 0 from both tools, a listing line giving the exact size, and unzip's "No errors detected". Running it is slow because the entry is more than 4 GiB, so I'll rely on the build plus one run where large files are allowed.